On Windows the program sometimes crashes as it closes, once a window with pictures has been shown. Pictures are decoded on a background thread while the window's controls are built, and that thread only goes away at the very end of the program, after the application object has been destroyed. The decoding thread should be finished and cleaned up while the application still exists, so closing is clean. A picture whose decoding was dropped at shutdown must still show correctly by loading it directly. The hand-over must stay clean under ThreadSanitizer.

Today the decoder is a function-local static `TDecodingThread` holding a `std::thread`. It starts lazily on the first `Start`, and its destructor sets `FStopping`, clears pending tasks and joins. Because it is a static, that destructor runs during static destruction at program exit, well after the application object has been torn down. Reading a picture with Qt leaves Qt's per-thread data attached to that thread. When a bare thread ends that late, Qt tears that data down against an application that no longer exists, and on Windows that brings the process down as it closes.

So the thread must end while the application object still stands. Qt offers `qAddPostRoutine`, which runs routines as the application object is destroyed. I'll hold the decoder as a heap pointer created on first use, register a routine that deletes it, and route `TImage::SetPicture` through a free `Decode` function that does the lazy creation. I'll also make the worker a `QThread` subclass with `run()` overridden rather than a `std::thread`, so Qt knows the thread and manages its per-thread state as one of its own.

I don't want to move to a Qt thread pool or Qt's own signalling for the hand-over. Qt's library isn't built with ThreadSanitizer, so its synchronisation is invisible to it, and every picture would be reported as a race. The tasks therefore still go through `std::mutex` and `std::condition_variable`. The same issue affects shutdown. `QThread::wait()` synchronises through Qt internals that TSan can't see, so freeing the members after only that call would look like a race with the thread's last reads. I'll add an `FRunning` flag. `Decode` sets it under the lock before calling `start()`. `run()` clears it under the lock as its very last access to members, then calls `notify_all`, since the destructor now waits on the same condition variable. The destructor sets `FStopping`, clears the queue, notifies, waits for `FRunning` to become false, and only then calls `wait()` to let the thread actually finish. If the thread never started, `FRunning` is false and both waits return at once.

Dropping queued tasks destroys their `packaged_task`s without running them, so the futures held in `TDecoding` get a broken promise. Before, that didn't matter because nothing ran after the static was destroyed. Now stopping happens earlier, and a later `ShowPictureFor` could call `Image.get()` and receive a `std::future_error`. I'll catch that and fall back to `LoadPicture`, which loads the picture directly. I'll decide on the decoded image being non-null. As a side effect, a decoding that produced a null image now also falls back to `LoadPicture` instead of setting an empty pixmap, which seems right. One remaining edge is `Decode` being called after the post routine has run: it would create a fresh thread and register the routine again. That should only happen if pictures are set during application teardown, which probably never occurs, but it's worth a look.

Other places may need a look as well. Nothing else should still reach the old `DecodingThread()` accessor or `Start`. Any code that might set pictures during shutdown should be checked. The includes should swap `<thread>` for `<QThread>`.

A test should pin down that the application exits cleanly after a window with pictures was built, including while decodings are still queued, and that a ThreadSanitizer build stays quiet through decoding and shutdown. It should also check that a picture whose decoding was dropped still appears via the direct load instead of throwing from `ShowPictureFor`.